The HTML editor only finds misspellings when the user runs a full spell check through the dialog. Nothing shows misspelt words while typing. The editor should underline suspect words as the user edits, with a "Spelling" on/off check box in the editor strip that follows the saved option. Right-clicking a marked word should offer suggestions, Ignore All and Add to dictionary, as word processors do. Without this, errors go unnoticed until a full check is run.

Today the main form holds the spell engine only for the dialog-driven check. The engine configures its own private parser in configureParser and decides inline in continueCheck which unaccepted words to pass over. Ignore All exists only as the dialog action, and Add just appends to the user dictionary without saving. To mark words live, the form needs a SpellMarker that shares the engine's rules. So I split the engine: configure(TParser&) sets up any parser the way a check does, isSpared holds the skip decision, and addToIgnoreAll and addToUserDictionary work outside a check. Copying the rules into the marker would let the two drift apart.

In the form header I forward-declare SpellMarker and QTextCursor and add the m_checkSpellMarks check box and a raw m_spellMarker pointer, which is probably Qt-parented. I also add CheckSpellMarksClick as a slot, plus applySpellMarksSetting, which openSettingsDialog calls after the settings dialog closes so the box and the option stay in step. showSpellMarkMenu lets the editor context menu defer to a marked word first, and replaceMarkedWord acts on a cursor over the mark. A spellEngine() accessor creates the engine lazily, because both the marks and the dialog need it. Because the engine may stay active, endCheck now saves user dictionaries when always active. Tests should cover that toggling the box updates the setting, that the menu appears only on marked words, that replacement keeps the surrounding text, and that a word added through the menu is written to disk at once.